In batch sessions, typing into a modeless window's edit field tells the app nothing, and it gets no word when focus moves from that field to another control. A new Values window has to react to edits as they are typed and again when the user leaves a field.

Today actInWindow applies the action and forwards the event only when applyModelessAction reports that it sends one. For Set, that helper clears *sends, so an edit never reaches onModelessEvent. The window also keeps no record of which field has the focus. I am changing Set so that it fills the event as Edited. I am also giving OpenModeless a focused control id and a focusSelected flag. In actInWindow, when a different control is acted on, I remember the old focused field and send it FocusLeft before the action's own event. After that, focus is the Set target, or nothing for other kinds of action. Tracking focus here, in the session, means each window's handler doesn't have to guess it.

The FocusLeft handler might close the window. So I check platform_.modelessWindow again before sending the main event, rather than sending to a window that is gone. Every handler's switch needs cases for Edited and FocusLeft. Disassembly simply ignores both. Tests should cover these cases:
- A Set followed by a Check on another control yields FocusLeft then the click.
- Repeating Set on the same field sends no FocusLeft.
- describeModeless reports the focus correctly.